The trailing comments on the ForcingCommand and HornStateRequest declarations in this header are padded past where the formatter would put them. They drift out of line with the project's formatting style and show up as noise whenever the formatter runs. They should be aligned the way the formatter expects.

Today the comments "// 6, m, channel, mode, type" and "// 3, m" on the ForcingCommand and HornStateRequest declarations sit several columns further right than needed. The formatter would place them after the longer of the two declarations, with the usual two-space gap. This is probably left over from an earlier, longer neighbouring line or from hand alignment. It is purely cosmetic. No signature, return type or comment text changes, and ButtonCommand and ButtonWaits stay as they are.

I only re-align the whitespace so the two comments line up with each other at the formatter's column. I don't reword them, because they document the record bytes. The module status table tests get the same formatter pass. Their case arrays are re-aligned, the ForcingItems cases go one per line, and a long EXPECT_EQ message is wrapped. Behaviour is unchanged there too. No new test is needed. The existing tests should still build and pass, and a formatter check run over the files should report nothing.